When the console gets SIGTERM or SIGINT while a message box, dialog or menu is open, it does not end cleanly. Only one modal window is dismissed per signal, and error boxes raised by the close sequence itself wait for the operator, so a single request from the system does not end the program. A single SIGTERM or SIGINT should close everything that waits for the operator, including windows that open later, then run the main window's normal close so the state is saved, and exit with code 0.

Today the signal handler writes a byte to a socketpair. A notifier reads one byte and, in that same callback, closes the active modal widget once and then calls MainForm->Close(). Two things go wrong. First, the callback may be running inside a modal window's nested loop, so the main form's close sequence starts while the code that opened the modal is still on the stack, and that code resumes after the sequence has run. Second, nothing handles the windows that appear later, such as the error boxes the close raises when a file cannot be written. That is why the RestartUnwritable test has to send SIGTERM again and again. Popup menus are not closed at all.

I want the signal to turn into a standing request that the application itself pursues, so I am moving the logic into TApplication. CloseOnSignals now only drains the socket and calls app.RequestClose(). A timer then closes popups and modals one at a time as they appear, falling back to reject() for a QDialog that refuses close(). The main form is closed only when delivery depth is back to 1, through a queued event rather than from the timer's own handler, because the timer has to keep firing inside the close sequence. notify tracks that depth and whether the main form's close has started or was refused, so the close never starts twice.

Other changes follow. The socket becomes nonblocking and close-on-exec, and the reader drains every pending byte, so a burst of signals does not leave stale bytes. main calls app.Run(), which closes the main form at once when a request arrived before the loop started. The test should pin down that one SIGTERM ends the program with a normal exit and code 0, and that config.ini still gets the saved values.